This fuzz harness for the model, room and town-pose loaders keeps its own list of acceptable error messages and starts with no seed inputs. It catches every std::exception and compares the text against that local list. The list duplicates knowledge that belongs with the shared field-error rules, and it accepts any exception type whose message happens to match. It also gives the fuzzer nothing useful to start from. I want the harness to accept only the errors these loaders are meant to raise, matched by type as well as message. It should also ship seed inputs that reach each loader mode and the whole-fixture paths, so fuzzing finds deep code quickly.

Right now LLVMFuzzerTestOneInput catches every std::exception and passes e.what() to a file-local expected_error. That function accepts the prefixes "Invalid slice ", "Invalid Khoros 01 room data in ", "Missing material texture " and "Town pose size ", plus the exact strings "invalid vector subscript" and "invalid map<K, T> key". Anything else is printed with fprintf and then abort() is called. The check ignores the exception type, so a logic_error carrying a matching string would pass. Most of these prefixes are field errors, which the shared field_fuzz::expected_error probably covers already. Keeping a second copy here will drift from it.

I'll split the handler by type. A std::out_of_range is allowed only when its message is exactly "invalid vector subscript". A std::runtime_error is allowed when field_fuzz::expected_error accepts it or when it starts with "Town pose size ", the palette limit, which is the one loader-specific error left. Every other exception escapes to libFuzzer and is reported as a crash, so the fprintf and the cstdio include can go. The "invalid map<K, T> key" case is dropped on purpose. I still need to check that the shared helper covers the other prefixes, "Missing material texture " in particular, and that it takes a string_view. Otherwise valid inputs will start aborting.

For seeds I'll register a function through OSTRANE_FUZZ_SEEDS. It emits the single-byte modes 0x00, 0x01, 0x02, 0x03, 0x11, 0x21 and 0x23, which run each loader on the built-in sound fixture and the palette-limit and frame passes. It also emits 0x80 followed by a ModelFile holding the dictionary textures and sample clump, and 0x81 followed by the clump payload. A test should check that every seed runs through the harness without aborting. It should also check that a bare std::exception, or an out_of_range with some other message, still aborts.